The forbidden host code point set is written out twice: once in the host parser and once inside the domain check, which also adds "%", U+007F and the C0 controls. The copies can drift apart from the URL Standard and from each other. Both should share one definition, and host and domain parsing should behave exactly as they do today.

Today the host parser keeps its own file-local is_forbidden_host_code_point, a switch over the ASCII forbidden host code points, and parse_opaque_host probably calls it. The domain code keeps is_forbidden_domain_code_point, which takes a plain char. It repeats that same switch, adds '%' and 0x7F, and treats anything that casts to an unsigned char below 0x20 as forbidden. The spec defines the domain set as the host set plus the C0 controls, "%" and U+007F. So I want one inline helper in the shared detail header, next to hex_value, and the domain predicate built on top of it rather than copied.

Both helpers take unsigned char. The domain_to_ascii loop therefore casts each char before calling detail::is_forbidden_domain_code_point. Bytes 0x80 and up are still not forbidden, which matches the old default branch. In the parser I only swap the local definition for a using-declaration, and its call sites stay as they are. Tests should confirm that '%', U+007F and a C0 control such as 0x01 are rejected in domains. They should also confirm that '%' is still allowed in opaque hosts.